The destructor of CVR_MANGR releases its seven table accessors itself, using a file-local helper and including every table header. Any other path in the class that needs to discard loaded tables, such as reloading or closing, would have to repeat that sequence. I want table teardown owned by the class as one member routine, so every path releases tables the same way.

Right now the destructor runs a templated helper in an anonymous namespace over m_pRTR_VMGI, m_pM_AVFIT, m_pS_AVFIT, m_pORG_PGCI, m_pUD_PGCIT, m_pTXTDT_MG and m_pMNFIT. For each non-null accessor the helper calls fnFreeAllData, deletes the accessor and nulls the pointer. CPGCI has an overload that calls fnFreeAllData(1), because that accessor also releases its record. The destructor then deletes m_pBuffer and m_pModel. Since the helper is local to this file and only the destructor uses it, other members cannot reset the tables without copying the sequence.

I'll have the destructor call a member ReleaseTables, declared in the class header. That member has to keep the exact behaviour: the null checks, the argument of 1 for the PGCI chain, and nulling each pointer so a second call does nothing. I'm dropping the table includes and the anonymous namespace from this file, so ReleaseTables probably lives in another translation unit that includes those headers, and that still needs checking. The order stays as it is: tables are released before m_pBuffer and m_pModel are deleted, which matters if the accessors touch the model while freeing. A test should check that destroying a manager with some tables loaded and others null frees each one once, and that calling ReleaseTables twice is harmless.